GZip, .tar.gz, .bz2 and .tar.bz2 archives can be listed, but they cannot be extracted or tested. Their format entries have no extractor, so asking to unpack or test one of these files does nothing useful. Users expect them to behave like the other supported formats. A plain .gz or .bz2 should come out as a single file, named the way gzip -d and bzip2 -d would name it. A .tar.gz or .tar.bz2 should unpack down to its tar members, as tar -xzf and tar -xjf do. Testing should work for all of these. A bzip2 file made from an empty input should also be recognised.

The format table pairs each archive type with a probe, a listing reader, a factory for its extractor, and a method table. The rows for atGZip, atTarGz, atBz2 and atTarBz all have a listing reader, but their extractor factory is nullptr. Code that looks up an extractor through this table gets nothing for these four types, so they can only be listed.

The decoders exist in other units. There is TUnGZip, and in the bzip2 header there is TUnBZip, which derives from TNestedTarHost and is backed by a whole-file TBZip2Source. In this file I need to include davUnGZip.h and davUnBZip.h, add NewUnGZip and NewUnBZip next to the other factories such as NewUnZoo, and put them into those four rows. The alternative would be a special path in the CLI that calls the decoders directly. I prefer the table because every caller already finds extractors there, and the tester runs each type's extractor in its test mode. Filling the rows therefore also makes test work with no per-format branch. The tar variants reuse the same single-stream extractors rather than getting their own. Whether the inner tar is unpacked is the host's choice through OnNestedTarFile, which the CLI sets to true. atTarBz keeps TarMethod and atTarGz keeps GZipMethod, and the probes stay as they are.

The edge cases are mostly in the other units. Empty bzip2 input compresses to 14 bytes: the stream magic followed straight by the end-of-stream mark, with no "1AY&SY" block. Detection has to let a size of 14 through the `size > 19` gate and accept the end mark after "BZh". Detection also has to accept that mark in larger files, where concatenated empty streams can appear. A truncated .bz2 must count as damaged rather than waiting for more input. Bytes after the last stream are probably ignored, as bzip2 does. On the gzip side, the fuzz inputs include an "uncompress" sample mapped to atGZip, so compress-style .Z data seems meant to go through the gzip extractor; I still need to check that TUnGZip handles it. Output naming should match the tools, which is what BZip2OutputName is for.

The CLI also changes: test now goes through TZipCheck::Test. It counts offered and tested entries, so an archive that yields nothing reports "nothing was tested" instead of passing silently. When a nested tar pass hands its entries to another extractor, it can carry that extractor's count back through SetExtractedCount.

Tests should pin down that each of the four types now gets a non-null extractor from the table. A .gz or .bz2 should extract to one file with the gzip/bzip2 name. A .tar.gz or .tar.bz2 should expand into its members. The 14-byte empty .bz2 should be detected as atBz2 and extract to an empty file. A truncated .bz2 should fail the test. The fuzz corpus entries for ungzip, uncompress and unbzip2 should exercise these extractors without crashing.